The scheme grid and frame edit rule tests repeat the same clumsy comparison in their table loops. Each case spells out "the text, or none if there is none" twice: once for an optional result and once for a possibly null expected string. This makes each check a multi-line block that is hard to scan. Separately, one Ctrl-command test writes a device's request value directly and then applies the same value through the form, which hides whether the form path alone does the job. I want these tests shorter and clearer, with the same cases and the same failure messages.

Two table-driven loops currently do the same thing. One is the digit-cycling cases in EditableCellsDigitCyclingAndValueSteps, the other is the stepping cases in KeyFiltersAndSteppingByKind. Each calls the rule (CycleDigitText or SteppedEditText) into a local std::optional<QString>. It then compares value_or("none") against a ternary that turns the case's const char* result into a QString or "none". The rule is the same on both sides, but it is written out inline each time. That is why each loop needs braces and a temporary.

I'll put that rule in one place: a small helper in the anonymous namespace with two overloads, one for std::optional<QString> and one for const char*. Both render a missing value as "none". Then each loop becomes a single EXPECT_EQ comparing the helper on the actual value with the helper on the expected value, still streaming the case text so a failure names its case. I considered comparing the optionals directly, by building a std::optional from the char pointer. But "none" in the printed mismatch reads better than gtest's rendering of an empty optional, and keeping the existing output means failures look as they do now.

There is one edge case to watch. A case whose expected value is null must still match only when the rule yields nothing. The helper keeps this behaviour, just as the old code did. Still, a rule that returned the literal text "none" would compare equal to "nothing". That is true today as well, and none of the cases produce that word, so I leave it. The cp1251 and ini test files are being compacted in the same spirit.

In CtrlCommandsEditDigitsStepValuesAndTapSelect, the test sets b->SchemeObject->Request[1] = 101 by hand and then calls form->ApplyCellText(2, 1, "101"). The direct write bypasses what the test is about. If ApplyCellText stopped storing the value, the test would still pass on the preset. I'll drop the manual write so the cell edit is the only way the value gets in. The following Ctrl+1 digit step then depends on that edit having worked. I probably want to confirm that ApplyCellText writes Request for that cell before relying on it.